The purchases command line can post and annul invoices, but it cannot record goods received on consignment, and it cannot invoice what was sold from a consignment. Both still need the windows. Scripts and other stations should be able to do both through `compras consign` and `compras consign-invoice`. They should use the same classes the windows use and print the new consignment or purchase ID.

Today the header declares only `PostearFactura` and `AnularFactura`. `PostearFactura` does everything in one body. It checks the user and opens a fresh `EntradaCompra` for the station, refusing if the station holds an unfinished document. It types in the supplier, number, date, currency and lines from the file, then validates, takes the payment and posts. Consignment has two new needs. Saving a receipt uses the file's lines but not its payment. Invoicing a consignment uses the lines the consignment has sold and not yet invoiced, loaded through `CargarConsignacion`, plus the file's number, date and payment. I will split `PostearFactura` into reusable parts rather than copy it: opening the entry, typing the header and lines, and paying and posting. That way all three paths share the checks and the cleanup that leaves the station empty on failure.

I will declare `GuardarConsignacion(factura, computadora)` and `FacturarConsignacion(idConsignacion, factura, computadora)`, and document what each one prints and which parts of the file each ignores. The caller generalizes `post` into `conFactura`. `consign-invoice` rejects an ID that does not parse or is not positive. Tests should pin down three things. A consignment save ignores the payment. An invoice posts only the lines sold and not yet invoiced. Any failure leaves the work tables empty and the databases unchanged.